The zone-table calls that applications use to describe what to read, PVKOCRZoneRotateDoc, PVKOCRZoneAdd, PVKOCRZoneNChar and PVKOCRZoneOCRchar, need firm, documented behaviour. Each must validate its input, store zone coordinates at 150 dpi, and report a bad index in a predictable way. The steps that turn a zone into pixels on a side's OCR image also need stated contracts. Today there is no agreed contract for either, so callers cannot rely on the results and nothing can be tested without an open device. The table work and the zone-cutting steps should be reachable and checkable on their own.

The internal header includes the public header and the records header. It then goes straight into the font database listing for scan-and-read. Nothing in it states how the zone table on OCRDoc is filled or queried, or how a zone becomes an image cut. The public header is getting the four zone-table entry points. Each needs the open device's handle, and a refused handle returns -1 (0 for PVKOCRZoneNChar) with the guard's result. I want the guard kept apart from the work. The exported call checks the handle, and a function in pvk::reading does the table work. That split lets a test drive the table directly, with no device behind it. The alternative is to inline everything in the exported calls, but then every check would first need a handle.

The rules for the table functions have to be exact. zoneRotateDoc accepts only 0, 256, 512 or 768, returns 0 and leaves the last result alone. zoneAdd takes a dpi of 1..600 and a side of 0 or 1. It converts coordinates as value * 150 / dpi, truncated toward zero. On success it returns the new zone count with last result 0, and the public comment caps the table at 20 zones. zoneNChar and zoneOCRchar take any slot 0..19, whether in use or not. For a bad index they return 0 and -1 respectively. Every rejection sets the last result to -3 with one trace line and leaves the table unchanged. That rule is easy to break, so I state it once at the top of the block.

The OCR image of a side also needs a written contract, because the readers depend on it. Sides are 0 rear, 1 front and 2 backlight. The image lives in MyOcr.ocrImg[side] and is rebuilt only when the rotation or flips change. doc may be null, which means rotation 0 and no size check. A size deviation above 10 % of the declared document size leaves -20 in the last result but still returns true. Callers must not treat -20 as failure. The overload without flips takes MyOcrBL's flips for the backlight. The codeline variant builds a band at the rotation's codeline edge and leaves it marked not valid.

Zone cutting has subtle ownership rules. In ElaboraRoi, a negative x or y counts from the far edge, and a zero width or height runs to the edge. An unturned cut is a view of the source's pixels, or a mirrored copy in one block with the header. A turned cut has its own pixel buffer. So releasing a cut depends on the rotation, and I want cutIsRotated and releaseCut declared next to it, so no caller frees a view's pixels. A zone outside the image gives null with "Zone is outside the document", and a cut without memory gives null with -4.

I also expose the pure pieces so they can be tested alone. zoneToPixels converts in single precision, truncates toward zero and saturates far outside. A zero width or height also zeroes left or top. clipRoi clips as ElaboraRoi does. The minimum-size check uses 8/300 inch both ways, 200/300 inch wide for barcodes, and 80/300 inch both ways for DataMatrix and QR. foldConfidences turns bytes above 127 into 1 and caps the rest at 100. bestRow moves the character boxes along with the chosen row.

Tests should pin down several cases. For zoneAdd: dpi 0 and 601, side 2, a 21st zone, and truncation with odd dpi values. Each rejection must leave the table intact with result -3. Index 20 and -1 must give 0 and -1 from the two queries. For cutting: a negative origin, a zero extent, each rotation's release path, and the -20 deviation case returning true. The implementation files also need a look, and so does the seam in the reader module that calls readZone on MyOcr.ocrImg, so that they match these declarations.